Other objects keep plain pointers to playlists they do not own. Once such a list is freed, they have no means of noticing. A later list allocated at the same address then gets mistaken for the old one. Holders need a cheap, dependable way to tell that the list they point at is gone.

Right now a holder of a borrowed list pointer has nothing to check against, so a dangling pointer looks the same as a live one. Checking the address alone fails once memory gets reused. I'll give the list a shared_ptr member, FLifeToken, and let callers take a weak_ptr to it through LifeToken(). The shared_ptr is destroyed with the list, so every weak_ptr taken from it expires. A new list at the same address creates its own token, so an old weak_ptr never matches it. This costs less than turning the list into a free-notification component, which is the route the jukebox list takes, and holders don't have to register or unregister anything.

The token is created lazily inside a const method. That is why it's mutable, and that first creation isn't synchronised. The comment therefore tells callers to make the first request on the owning thread. Holders will need to be updated to store the weak_ptr next to the pointer and lock or check it before each use; those call sites still need a look. A test should free a list and check that the weak_ptr has expired. It should also check that a list created afterwards doesn't revive the old token.